The CSV fuzz target only exercises indexing on whatever thread count is set by default. It never checks that a table split into ranges and indexed on more than one thread comes out the same as the single-threaded result and as the by-the-rules reference reader. Multithreaded range splitting is where a record end or a quote straddling a range edge is most likely to go wrong. I want each fuzz input checked both single-threaded and on two threads with small ranges of a few blocks, against the same expected table. The SD fuzzer needs the same coverage.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick a block size from a fixed table. It builds the text from the remaining bytes and parses the reference with `ReadCsvByTheRules`. It then constructs a `CsvDataProvider` once and compares row count, column count and every field. Nothing sets the indexing thread count or range size, so only one configuration is ever fuzzed. The parallel path, which has to resolve quote state and record boundaries across range edges, is probably never reached with tiny inputs at all.

I'm moving the build-and-compare body into a `Check(text, block, expected)` helper in the anonymous namespace, so the entry point can run it twice. The reference is parsed once and shared between both runs. The first run forces one thread through `IndexOptions::SetThreadCount(1)`. The second uses two threads and a range size of the block size times 1 to 4. I take that factor from `data[0] / 8 % 4`: the low three bits already choose the block, so the higher bits vary the multiple independently. Tying the range to whole blocks keeps ranges aligned with the block reads while still putting many range edges inside short inputs. The options are process-wide, so afterwards I reset the range size to 0 so later runs and other targets are not affected. I'm assuming 0 means the default. I leave the thread count at 2, since each input sets it again before use.

Edge cases: an empty text after the first byte must still agree across both runs. With the largest block, one range covers the whole input, so the threaded run degenerates to a single range, which is fine. The SD fuzzer gets the same treatment, with a byte-sized range of 1 to 61 derived from the input size and a distinct label for the threaded comparison. The test should pin down that the threaded and single-threaded results both equal the reference, field by field, whatever the range boundaries.